A GlyphButton whose caption carries an accelerator, such as "更新(&A)", cannot be pressed from the keyboard with Alt plus that letter while focus is elsewhere in the dialog, for example in an edit field. Standard Windows buttons respond to Alt+letter mnemonics, so users expect the same here, and dialogs built from GlyphButtons lose keyboard access without it. Pressing Alt with a button caption's accelerator letter should click that button, just as it does for native buttons.

GlyphButton already cooperates with the dialog's keyboard handling. The existing test shows Enter reaching the default OK button, Escape reaching Cancel, and Enter or Space clicking whichever button has focus. Mnemonics are a separate path. Alt+A arrives at the focused edit as WM_SYSKEYDOWN, then WM_SYSCHAR, then WM_SYSKEYUP. The dialog has to match the character against each button's caption accelerator and fire that button's click. Probably GlyphButton does not expose its "&" mnemonic the way a native button does, or the dialog's message loop never routes WM_SYSCHAR to it, so nothing fires. I still need to check which of these is the cause before touching GlyphButton or the modal loop.

The fix should parse the accelerator from the caption rather than have callers register a key separately. Then "更新(&A)" just works, and so does any caption set later through SetCaption. The match should ignore case, since WM_SYSCHAR delivers 'a' for the key 'A'. It should also skip disabled or hidden buttons and ignore "&&" escapes.

In the test fixture I add a third button, update, captioned "更新(&A)", whose OnClick ends the modal with mrUpdate. The test puts focus on the edit field, then posts the Alt-flagged keydown, syschar and keyup messages to it from a DialogWatch callback. It expects ShowModal to return mrUpdate, which shows that the mnemonic clicked the right button and not OK or Cancel.